When two games (or a game and a still or film) run at once on the same progress file, each one writes back its whole in-memory copy on every save. Whichever saves last wipes out keys the other had just saved, so progress gets lost silently. Any number of games should be able to share one progress file. Each game's saves should keep every key the others saved, and a reset should still take effect against a game that was already running.

Right now the store keeps one JSON object, `values_`, in memory. The writer thread serialises all of it and writes it atomically by renaming a temporary file over the progress file. An atomic write protects against a torn file. It does nothing about a second process that loaded the file earlier: that process's full snapshot replaces ours, and every key we added is gone.

I want each save to be a merge done under an exclusive lock. The store remembers what it last read or wrote (`onDisk_`), a stamp of the file at that moment (device, inode, size, mtime in `DiskStamp`), and the set of keys it changed since (`changed_`). `save` takes the lock, checks the stamp, and if the file changed it re-reads it through `readForMerge`. It then lays only our changed keys over that and writes the result. The lock has to live in its own file next to the progress file, because every save swaps the progress file by rename, and a lock held on it would be on an inode that no longer counts. A failed save returns a reason string, so the existing once-only report still works. Loading moves to a shared small-file reader so both paths check the same size and regular-file limits.

Removals and `removeAll` also have to count as changes, or a running game will write a reset key straight back. The stale-temporaries test has to allow the lock file to stay. The new tests should fork two processes that save interleaved keys and check that all of them survive, and check that a reset beats a store opened before it.